The image operation command resolves layer names to nodes in two places, the target layer and each further layer, and each place repeats its own path resolution and tree lookup against the current layer folder. The two copies have already drifted: one passes the resolved mode into the lookup and the other passes 0. I want a single shared way to find a layer by name, so that every command looking up layers behaves the same way and later fixes only need to be made once.

Today `FurtherLayer` calls `ResolvePath` with `g_layerFolder` into a local buffer, bails on a negative mode, reports `ERROR_FURTHER_LAYER_IS_GROUP` when the mode is 1, and then calls `FindNodeByPath(g_layerRoot, resolved, 0)`. `CmdImageOperation` does the same resolve for the target, but then calls `FindNodeByPath` with the resolved mode rather than 0. I plan to move the resolve-then-find pair into a `FindLayer` helper that takes the name, an optional output buffer for the resolved path, and an out-parameter for the mode. `FurtherLayer` still needs the resolved path, because when no node exists it creates one with `CreateNode(g_layerRoot, resolved, ...)` and attaches a new layer record, so it passes its buffer. The target lookup only needs the node, so it passes nullptr and its own buffer goes away. The helper therefore has to accept a null buffer. I would rather build it once in its own header than patch each call site, since other commands probably do the same lookup.

One ordering change matters. The node is now looked up before the mode checks rather than after, but the caller still discards it when the mode is negative or, in `FurtherLayer`, when it is 1, so the early returns of false and -1 are unchanged. I still need to decide which mode the helper passes to `FindNodeByPath`. In `FurtherLayer` only mode 0 ever reaches the lookup, so using the resolved mode keeps both callers as they are now. Tests should pin down four things: a bad name makes the command return -1, a further layer that names a group reports the group error, a missing further layer gets created with a record, and an existing target is found exactly as before.